After I type a path into the address bar and press Enter, or submit a quick search, keyboard focus stays in the edit box. Arrow keys don't move through the file list, and a leftover suggestion popup can linger. After a submit, focus should land on the file list, as it does after any other navigation.

Right now the address bar's submit handler calls BrowseToFolder with LocationToBrowse() and ignores the result. The search box's handler just calls StartQuickSearch. Neither one moves focus, so the caret stays in the edit and the user has to click or tab into m_fileList before they can use the keyboard there. For the address bar, I'll move focus to the list only when BrowseToFolder reports success. On a failed or rejected location, leaving focus in the edit lets the user fix the text. The quick search always starts, so after it focus goes to the list unconditionally. I'll pass Qt::OtherFocusReason for both.

When CNavBarCtrl::SetLocationText replaces the text, a completer popup that is still open would belong to the old text. So SetLocationText should hide the popup when a completer exists. A test should check that a successful address submit puts focus on the list and a failed one leaves it in the edit. It should also check that a search submit moves focus and that no completer popup is left showing.